The report tests build the same large old miss list, 20,478 entries from $400000 on, in two places. The test that checks a miss file which cannot be written whole keeps every old entry spells the loop out inline. The later large miss file tests use a helper for it. Both copies must stay identical by hand, and a change to one can silently drift from the other. I want every large miss file test to share one definition of that list.

Right now MissFileThatCannotBeWrittenWholeKeepsEveryOldEntry builds its old list with its own loop: snprintf of "%06X\n" for 0x400000 + 2 * i, over 20,478 iterations. Further down, after MissFileBehindALinkIsReplacedAndTheLinkKept, large_miss_list() does exactly the same work for the tests that follow. The only reason the first test does not call the helper is probably that the helper is defined after it, and a free function has to be declared before use. The duplication comes from where the helper sits in the file, not from any need for a different list.

I could add a forward declaration above the first test, but that adds a line that only exists to work around the ordering. Moving the helper up, just before the first test that needs it, reads better. Its comment describing it as the old list of the large miss file tests then sits where the group starts. That test takes the list into a const std::string and is otherwise unchanged: it still writes the file, sets 0640 and notes an entry. The tests after the link test keep calling the same function and get the same text. No behaviour changes, so no new test is needed. The existing ones should still pass, confirming that the moved helper produces the same list.